The screenshot timer tests don't match the project's layout style. Each has a single-line `if` with its body on the same line, or a lambda call running far past the usual line width. The wanted outcome is that they read like the rest of the formatted sources, with no change in behaviour.

In the test's TClockTimer, SetEnabled puts its `if (enabled && !FRunning)` and the assignment of FDue on one line. Fire passes a lambda to Schedule.TimerFired that pushes {Timer.Now, monitor, ScreenshotPending.load()} into Copies, and that whole call sits on one long line. The sibling sources are being reflowed the same way: if bodies go on their own line, long signatures and calls wrap, and trailing comments are realigned. This test file should follow that rule so a formatter pass leaves it untouched.

I only move the if body onto its own line and open the lambda body across lines. No tokens change, so the due time still comes from Now + kScreenshotDelayMs, and only when enabling from a stopped state. The recorded copies stay identical. There is nothing new for a test to pin down. The existing assertions should pass unchanged, since this is whitespace only.